The qubit-to-bit-position layout (each qubit's position and each position's qubit) is defined privately inside the planner's source file. Other code working with sweep steps and bit swaps cannot reuse it. It should be shared from the IR header next to the swap and step definitions, so everyone uses one definition.

Today the planner's file holds an anonymous-namespace struct `Layout` with two vectors. `pos` maps a qubit to its position and `at` maps a position to its qubit. Both start as the identity. `swap_positions` exchanges two entries of `at` and then repairs `pos` for the two moved qubits. Because it lives in an anonymous namespace, nothing outside this file can name it. Anything else that needs to follow where qubits sit after a sequence of `BitSwap`s would have to copy it.

I'm moving the struct as-is into the `ov_ir` header as `BitLayout`, beside `BitSwap` and `SweepStep`. It keeps the same members, constructor and swap logic. In the planner I'm keeping the local name through `using Layout = BitLayout;` rather than renaming every use, so `Planner` keeps compiling unchanged. The file probably already includes that header, since it deals in sweep steps, but I should confirm it does and that `BitLayout` resolves there. A test should check that the starting layout is the identity. It should also check that after any series of `swap_positions` calls, `pos[at[p]] == p` holds for every position p.